When the web page is hidden or the browser window loses focus, a stage in play pauses, but any pad or key held at that moment stays held. The game then keeps acting on a press the player already let go of elsewhere. Held input should be released whenever focus is lost. A tap or click on a paused stage's field should resume play there.

Today zv_lost_focus looks up the form shown in the given panel through presenter().formOf and calls runtime().lostFocus on it, so a stage in play pauses. Nothing touches the pad keys. If a key is down when the window loses focus, its release goes to another window and never reaches the page, so padKeys keeps it pressed. I will call padKeys().letGo() first, before the form lookup, because focus can be lost with no form in front (panel 0). The desktop side needs the same: DesktopDevices should let go of its pad keys when the application stops being active.

The second gap is resuming. There is no web entry point for a tap or click on a field. I will add an exported zv_tapped(panel) shaped like zv_lost_focus: it returns if there is no session, finds the form, and calls runtime().tapped. The page script still needs a look so that it calls it on pointer input. The header reorganisation into runtime/core and runtime/realtime also has to be reflected in this file's includes. A test should check three things. A held key reads as released after lost focus, even when panel is 0. A tap on a paused stage resumes it. A tap on a panel with no form does nothing.